The window-to-object and window-to-original-procedure tables in the window code are a plain struct whose mutex and maps are open to everyone. Each place that reads or writes them has to fetch the shared instance, take the lock by hand and work on the map directly. The same few lines are copied into handle look-up, binding, unbinding, control creation and the subclass procedure, and any new caller could forget the lock. I want every access to go through one guarded place, with the callers kept short. Nothing a user of the window class can see should change.

Today `Bindings` is a struct with a public `std::mutex lock` and two unordered maps, `windows` (HWND to Window*) and `originals` (HWND to WNDPROC). `FromHandle`, `Bind`, `Unbind`, `CreateControl` and `SubclassProc` each call `AllBindings()`, build a `lock_guard` on `b.lock`, and then find, insert or erase in a map. Some of them need an extra brace block only to keep the lock's scope short. Nothing stops a caller from touching a map without the lock, and the "erase only if it still points at me" rule in `Unbind` is written inline where a later edit could lose it.

I plan to make `Bindings` a class with private members and small methods. Each method takes the lock for one operation: look up an object, set an object, forget an object only if it is still the given one, and look up, set and forget an original procedure. The conditional erase moves into the class as its own method, so the rule sits in one place. The comment on why an entry in `originals` can outlive its object stays with the private member it describes.

The other option the code suggests is to keep the struct and hand out a guard or a locked view, so a caller could do several operations under one lock. `SubclassProc` does that now, reading both maps under one guard. But nothing needs the two reads to be atomic together. The procedure already checks `self->hwnd_ == hwnd` before it dispatches, and the original procedure is only wanted when that check fails. With separate calls, the original is looked up lazily in the `else if`, which saves a map probe on the common path. One-operation methods also mean the lock is never held while `Dispatch` or `CallWindowProcW` runs. That matters because a handler can re-enter window code on the same thread, and `std::mutex` is not recursive.

Ordering has to stay as it is. In `Unbind`, the object entry is dropped first, and the original entry is dropped only when our procedure is still on top and we put the saved one back. If another subclass sits above ours, the entry stays, so `SubclassProc` can keep forwarding until `WM_NCDESTROY`, where it is erased after the message has been handled. `FromHandle` must still return null for a null handle without taking the lock. `CreateControl` still stores the original before swapping in `SubclassProc`, so the first message through our procedure finds it. One point is a little less strict: `SubclassProc` now reads the two maps under separate locks, where before it read both under one guard.

No other file should need changes, since `Bindings` lives in an anonymous namespace and the public interface of `Window` stays the same. The stray blank line near the top of the anonymous namespace can go too.

A test should confirm that behaviour is unchanged. `FromHandle` returns the bound object, and null for an unknown or null handle. Unbinding one object does not remove an entry that a newer object has since bound to the same handle. A control whose object is gone, but which has another subclass above ours, still receives its messages through the saved original procedure. After `WM_NCDESTROY` the original entry is gone. A handler that calls `FromHandle` from inside a message should also not deadlock.